A message body taken from the mail server is held twice while the engine evaluates it: once as the raw bytes and once as a text copy. With bodies as large as 25 MiB, that doubles peak memory for every message in flight. The body is never parsed, so the text and the raw bytes are the same, and the copy buys nothing. Every consumer should still see the same text body and reach the same scores.

Today Session::BuildMessage copies body_ into msg.BodyText with assign and then moves body_ into msg.Raw. For unparsed mail the two are always identical. The Restore destructor in EndOfMessageStage clears BodyText and moves Raw back into body_. I want to keep a single copy. The message can say that its raw bytes are its text, through the RawIsText flag and a TextBody() accessor on domain::Message. BuildMessage then sets the flag and skips the assign. Restore no longer needs to clear BodyText, because BodyText stays empty. I considered moving the body into BodyText and leaving Raw empty, but Raw is what gets restored into body_ and released, and consumers read it as the raw message, so the flag is the smaller break.

Every reader of BodyText now has to go through TextBody(). That covers EmbeddingText, the prompt features, the JSON writer, the pseudonymizer, the expression environment and the Bayes text. A reader I miss would quietly see an empty body, so those still need a full search. The HTML-only fallback must still work when the text is empty. Tests should check that the session hands over Raw with RawIsText set and BodyText empty. They should also check that the environment variables, tokens and scores come out the same for a parsed message and a raw-text one, including text that is not ASCII or not valid UTF-8.